On high-density screens the colour wheel is blurry, because it is always drawn at 242 x 239 device pixels and then scaled up. The wheel should be drawn at the screen's own device pixel ratio: checkerboard cells, rims, separators, the middle disc and the coloured segments should all come out as sharp as native content. The arrows and the Monochromatic ticks should look smooth at those ratios. Redraws must stay as cheap as they are today, and moving a window between a normal and a high-density screen should not slow things down.

Today the header promises one set of cached layers. CachedWheelLayers() builds a single WheelLayers, hands back a const reference, and every redraw uses it. The Static pictures are fixed at 242 x 239, and each WheelLayerPixel Offset indexes that one buffer. Nothing in the header carries a ratio, so RenderWheel cannot ask for a denser wheel even when the screen needs one. The fix is not to scale the finished picture, because that is exactly the blur. The layers themselves have to be built per ratio.

I give WheelLayers a Ratio, defaulting to 1.0 and documented as 1..8. Static then means 242 x 239 logical pixels with the device pixel ratio set, and Offset is counted in device pixels. CachedWheelLayers takes a ratio, clamped as ValidPictureRatio does, and keeps the last few ratios it was asked for. That way a window dragged between two screens does not rebuild each time. It returns a shared_ptr rather than a reference. If the cache evicts an entry while RenderWheel is still blending from it, a reference would dangle; holding a pointer keeps the layers alive, and the renderer keeps one for the length of the call. The cache now needs a lock, which is probably why the implementation pulls in mutex. A build at ratio 2 costs roughly four times as much, because there are four times the pixels.

The ratio 1 path must stay identical to today's output. That means no scale on the painters and the aliased DrawArrow and DrawAliasedLine at ratio 1. Tests should check several things. At ratio 1 the output should match the previous bytes. At ratio 2 the image should be 484 x 478 with devicePixelRatio 2. Out-of-range ratios should be clamped. Asking for ratio 1, then 2, then 1 again should return the same cached object. Finally, reusing a target buffer across ratios should still set the right device pixel ratio.